In a narrow window, the getting-started page still shows the large illustration next to the three numbered steps. The steps get crowded, or the window cannot shrink. When space is tight, the page should show only the steps. When there is room again, the picture should come back.

Right now the GetStartForm constructor fills label_2 with the getstart.png image. That label stays visible whatever the window width is. The picture only illustrates the three text steps: open the backup, pick the data, click the export button. So the page loses nothing by dropping it when space is short. The BKDescForm work already brings in a WidthSwitch helper for width-dependent layouts. I'll reuse it here rather than override resizeEvent in this form. That keeps the breakpoint behaviour in one place across forms.

The callback only toggles label_2->setVisible(wide). Nothing is deleted, so switching back and forth costs nothing. I still need to check that WidthSwitch calls the callback once at startup, so a window that opens narrow starts without the picture. I also need to check that its threshold suits this page. A test should resize the form below and above that threshold and assert that label_2's visibility follows, while the step labels stay visible.